The rules for checking a whole group of registry values before anything is written are copied into both the generic store's RegistrySetValues and the Windows store's SetValues. The two copies can drift apart, and then a batch that one store rejects could be accepted by the other. The batch rule belongs with the other shared registry rules and should be documented there, so every store checks a group of values the same way.

Right now RegistrySetValues and WindowsRegistryStore::SetValues each run the same loop. Each one checks the key path with CheckKeyPath, returns EINVAL when values is null but count is not zero, and then checks each entry's name, data and size with CheckValue. A null name is treated as an empty string. The shared rules header is meant to be the single place for rules that hold in every system's store, and it already has CheckKeyPath and CheckValue. I'll add a CheckValues helper there that takes the key path view, the array and the count, and returns the first error in that same order. Both callers then make one call. The header's top comment also gets the array-unless-empty rule. The helper needs RegistryValueData, so the header has to include registry_store.h. That header probably does not include the rules header back, but I still need to check for an include cycle.

The behaviour has to stay exactly as it is. A null array with a count of zero passes. The Windows store's early return for count == 0 comes after the check, so an empty batch still gets its key path checked. The first bad entry wins. Tests should cover these cases: null values with a nonzero count gives EINVAL, null values with a zero count passes, a bad key path gives an error even with no values, and a long name or a null-data, nonzero-size entry is rejected by both stores with the same code.